When a program writes to a serial port whose peer has stopped reading, the write blocks in the kernel. If the port is closed from another thread during that write, the close waits until the write's 5 s time-out runs out. Closing should end the blocked write right away. The write should then fail the way a cancelled write does, reporting "WriteFile: GetLastError=995". This matters because the application should be able to shut a stalled port down promptly instead of hanging for seconds.

The test file already drives the posix terminal provider over a real pty. It already checks that closing a handle while calls of every kind race on it leaves the device free to be opened exclusively again. What nothing pins down is how long a close takes when a write is stuck inside the kernel. The reported behaviour is that the close does not cut the write short, so it waits out the write's 5 s time-out. I still need to look at the provider's write and close paths to see where the close waits and how to wake the blocked writer. The writer should come back with the cancellation error, 995, and not a time-out.

For the test, I want the library path, not the raw provider, so I use a LibraryTest fixture and pull in unit_support.h. The port is opened with Open(pty.path). To stall the line, I set the slave side non-blocking and write 4096-byte blocks until the write fails with EAGAIN. The kernel keeps moving bytes toward the peer behind my back, so one EAGAIN is not enough. I loop until poll on POLLOUT stays quiet for 100 ms. Then a thread with its own FakeJni calls PortWrite with 100 bytes.

Nothing marks the moment a write is blocked inside the kernel, so I sleep 300 ms. That is long enough for the write to get there and short next to the 5 s time-out. Then I time Close(h). The test requires that Close returns 0 in under 300 ms, that the write returns -1, and that the pending message is exactly "WriteFile: GetLastError=995".